Finding a model in the catalogue index should be faster, both when the index is built and when each query runs. Today the index keeps four separate search keys per model and checks them one entry at a time. It also orders tied results with case-insensitive string comparisons on every sort step. Both costs grow with the catalogue, and find runs as the user types. The results must not change: the same matches, the same kinds (exact model, model prefix, in model, full name, chipset, aliases), the same totals, and ties still ordered by page, brand and model.

Right now `ModelIndex` stores a `Keys` struct for each entry, holding the `findKey` form of model, full name, chipset and aliases. `find` normalises the query, then walks every entry. It tries `indexOf` on the model key and falls back to `contains` on the other three in turn. The first field that matches sets the `MatchKind`. For the model field, the hit position and the key length decide between exact, prefix and in-model. The constructor ranks entries with a `stable_sort` whose comparator calls `QString::compare` with `Qt::CaseInsensitive` up to twice per comparison, so the case handling is redone for every comparison between entries on the same page.

For the search, I want to put every key into one UTF-8 string, in the order model, full name, chipset, aliases, with each key closed by a separator byte. Then `memmem` can search the whole index in one pass. UTF-8 is self-synchronising, so a byte match is a character match. A side array `m_fields` holds where each entry's four keys start, plus a final sentinel at the end of the text. When a hit lands, I advance `entry` until the next entry's start is past the hit, and compare the position against the field starts to get the kind. Because the fields come in the same order as the kind priority, the first hit inside an entry is in its best field. After classifying it, I jump `from` to the next entry's start, so each entry is counted once. This stays faithful to the old first-field-wins logic. I could have kept UTF-16 and concatenated `QString`s, but a byte search over one contiguous buffer is the simpler fast path.

The separator is `\x1f`. A match must never cross it, and neither keys nor queries may contain it. So `dropped` now also removes every character below 0x20, and `findKey` cannot produce the separator from either side. The sentinel in `m_fields` guarantees the entry-advancing loop stops, because the last value is the full text size and every hit lies before it. The model length passed to `matchKey` is now measured in UTF-8 bytes, not UTF-16 units. The exact-model test compares it against the query's byte length, so it stays consistent. Length-based ordering among non-ASCII models may shift slightly, which I should confirm is acceptable. An empty query still yields nothing. I also need to check that `memmem` is available on every platform we build for, since it is an extension rather than standard C++.

For the ranking, I precompute one sort key per entry. It is a character derived from `page`, then the case-folded brand, a NUL byte, and the case-folded model. Comparing these as plain strings keeps the page, brand, model order. The NUL makes a brand that is a prefix of another sort first, as the brand comparison did before. This assumes the page values map to distinct, correctly ordered characters, which I should verify against the enum. Brands repeat across many models, so a `QHash` caches each brand's folded form. Byte order of case-folded UTF-8 is close to `QString::compare` with `Qt::CaseInsensitive`, but it may differ for some non-ASCII letters, so that needs a look.

In the header, `Keys` and `m_keys` give way to `m_text` and `m_fields`, and `<string>` is included. In this file I add `<QHash>` and `<cstring>`. The rest of `find`, from `total` onward, can stay as it is.

Tests should pin down each match kind: exact model, model prefix, in-model, full name, chipset and aliases. They should check that an entry matching in several fields reports only its best kind and is counted once in `total`. They should show that a query cannot match across two adjacent keys or two adjacent entries, and that control characters in a query are ignored. Finally, they should cover a non-ASCII model name, and check tie ordering by page, brand and model, including brands that are prefixes of each other and differ only in case.